Today the program types the pit-stop fuel amount into the game the moment a lap line calls for it, whatever the game is doing. If a menu screen, a dialog or a text entry is open, the keystrokes land there instead of in the pit menu. If the viewed car is standing in its pit box, a new amount can cut its refuelling short. Users who turn on the pit guard want typing to wait until it is safe. The console should say why the amount is being held. The held amount should be typed once things clear up, or dropped when the session ends, restarts or the view changes. The board advice should still show the decided amount.

Right now setPitFuel checks only whether this lap line (race count, PLID, LapsDone) was handled already. Then it computes the amount, records the line, prints "Setting fuel to", sends the press batch and writes the "SET n% F" advice onto latestBoard. Nothing asks whether the game is ready to take keystrokes. The batch is a run of "/press" commands, so any open screen, dialog or text entry swallows them, and a car in its box can have its refuelling changed mid-stop.

I want the decision about whether typing is safe to sit in one place, next to the only code that types. So the guard state goes into PitFuelState as a PitGuard, and a single unsafeBecause function returns a reason string or nullptr. That function checks the guard's local interface mode and submode, then the ISS_DIALOG and ISS_TEXT_ENTRY bits of the session's IS_STA, then whether the viewed PLID is marked in the inBox bitset. When the guard is off it always returns nullptr, so users who haven't enabled it see the same behaviour as before. I could have put these checks in the packet handlers instead. That would split the rule between several files, and the handlers could drift apart from what setPitFuel believes.

When typing isn't safe, setPitFuel still records the lap line, so a repeated IS_LAP stays a duplicate. It prints "Pit fuel held: " with the reason and stores the amount in guard.held, replacing any older held amount. The advice is still written, because the driver may want to set it by hand. The return value becomes the amount actually typed, so a held amount returns 0. Callers that used the return to mean "decided" need a look. I'll move the print, send and bookkeeping into typeAmount, which also sets lastTyped and clears held. That way the held path and the immediate path print the same way. The advice string comes from a small helper so both paths build it identically.

Two more entry points follow from this. typeHeldPitFuel types the held amount once unsafeBecause clears. It runs outside any lap line, so no board report follows, and it prints the "Set Advice:" line itself. dropHeldPitFuel forgets the held amount with a stated reason. The new guard handlers call these on IS_CIM for UCID 0, on pit exit, on IS_PSF, after IS_STA, and on restart. Session end and a view change away from state.plid drop the amount rather than type it for the wrong car or race. The duplicate check can now read tracker.races and the lap fields directly, with no temporary struct.

Edge cases to keep in mind. The guard starts in CIM_NORMAL with submode 0, so the mode check holds nothing before the first IS_CIM arrives. inBox is indexed by ViewPLID, which is a byte, so it fits the 256-bit set. With the guard off, held never gets set, so typeHeldPitFuel and dropHeldPitFuel do nothing. A held amount of 0 means "none", and that's fine because pitFuelAmount returns 0 only for NaN, and that case returns early.

Tests should pin down the following. With the guard off, output and bytes are unchanged. With a dialog, text entry, non-normal mode or a boxed viewed car, the right "Pit fuel held:" reason is printed, no bytes are sent, the advice is still written and the return is 0. Clearing the condition types exactly once and prints the advice. A second lap line replaces the held amount. Session end, a view change and restart each drop it with their message.